Configuration file transfers with the board accept whatever datagram arrives next on their socket as the board's reply, even one from another host or port. A stray or hostile sender can therefore feed chunks into a download or answer an upload. A download also trusts any size the board announces, so a bogus size can make it write an unbounded amount to the local disk. Transfers should accept replies only from the board's own address and port, within the usual one-second wait. A download should refuse any announced size that no real configuration file can have.

Roundtrip sends one request on the transfer's own socket and sleeps kChunkPauseMs. It then asks CCmdClient::WaitReadable whether anything became readable within one second plus kWaitExtraMicroseconds, zeroes the reply buffer, and takes the first datagram RecvFrom hands back. It never looks at the sender. The dword exchanges in the client have the same flaw, so the fix belongs in one shared receive routine, CCmdClient::ReceiveReply, that both paths call. Roundtrip then reduces to send, pause, receive. The local wait constant and the cstring include are no longer needed here.

Inside that routine I filter on the board's address and port. A datagram from any other sender is dropped and the wait continues. The wait has to be a single deadline taken from a monotonic clock, not a fresh one-second wait per datagram. Otherwise a steady trickle of foreign datagrams could keep a transfer hanging indefinitely. The buffer is zeroed before each receive so that a dropped datagram leaves no bytes behind. A datagram whose sender address comes back as zero is still taken, since nothing is known about where it came from. A reply larger than the buffer remains a transport error.

For the size, the header arithmetic already sets the bound. "write 31 " leaves five digits of the 14-byte header, so UploadFile refuses anything at or above 0x100000. That means no board can hold a configuration file that large, because the only way one gets there is by upload. I rename the constant to kConfigFileLimit and make it unsigned to match the dword that TransactDword returns. The upload check casts it to int64_t so the comparison is unchanged. DownloadFile then returns kBadArgument for any size at or above the limit. This happens right after reading the size and before the size-greater-than-zero branch, so no chunk is ever written.

Tests should cover three things. A download whose announced size equals the limit must be refused with nothing written. A datagram from a foreign port arriving before the board's reply must be ignored, and the real reply still used. A flood of foreign datagrams must not stretch the wait past its one-second deadline.